The ordering tests carry copies of the same small helpers. The quotient-graph tests and the vertex-separator tests each keep their own local function that turns an undirected edge list into a normalised graph. The dissection-tree tests and the ordering-driver tests each keep a local loader for matrix files, and each builds its own ad-hoc struct of name, graph and patch ids cut into 64-vertex ranges. I'd like these helpers to live once in the shared test support so that every test builds graphs the same way. Each test should keep checking exactly what it checks today.

In this quotient-graph test file, an anonymous-namespace function `graph(n, edges)` builds a normalised graph from an undirected edge list. For each pair it pushes both directions with value 1.0 into triplet vectors and then calls `from_triplets`. The vertex-separator test file has a copy of that function. The dissection-tree and ordering-driver tests each define `matrix(name)`, which reads a Matrix Market file from `data_dir()/matrices/` and normalises it. Both also repeat a local `GraphCase` struct and a loop that pairs each matrix with `range_patches(g.n, 64)`.

The cause is plain duplication. Nothing is broken, but four files carry logic that must stay identical, and any change to how test graphs are built has to be made in each of them. The natural home is the shared header of dissection checks in the `tarvo::test` namespace. It already includes `ordering_driver.h` and `test_support.h`, holds helpers like `range_patches` and `box_patches`, and the dissection and driver tests already lean on it. There I add `edge_graph` with the same body as the old `graph`, `matrix_graph` with the same body as `matrix`, a `PatchedGraph` struct, and `matrix_graphs`, which loads a list of files and cuts each into ranges of 64. I give the functions distinct names rather than keeping `graph` and `matrix`, because generic names in a shared header could collide with locals or other helpers in test files. The header also needs `<utility>` for `std::pair` and `std::move`.

In this file the work is mechanical. I include the checks header, swap the `from_triplets` using-declaration for `edge_graph`, delete the local `graph`, and rename the call sites in the compaction, ascending-rows, local-subset and induced-subgraph tests. The local `quotient` helper stays as it is. The separator tests get the same treatment. The dissection-tree and driver tests swap their struct and loop for `matrix_graphs`. They still push extra grid cases onto the returned vector, which works because `PatchedGraph` has the same three fields in the same order as the old `GraphCase`, so brace initialisation is unchanged. Calls to `matrix("bcsstk18.mtx")` and `matrix("bcsstk13.mtx")` become `matrix_graph`.

On edge cases, the helper bodies are copied exactly, so self-loops and duplicate edges go through `from_triplets` as before. Patch size stays 64 in `matrix_graphs` because both callers used 64. The driver test that uses `range_patches(g.n, 100)` calls `matrix_graph` directly and keeps its own size. Since the helpers are `inline` in a header, several test files can include them without ODR trouble. I still need to check that nothing in these files declares a conflicting `edge_graph` in scope.

No new test is needed, since this is a behaviour-preserving refactor. The existing expectations are the check: for example, `Qp` equal to {0,1,3,4,4} for the seven-vertex case, and the separator covers. If every one passes unchanged, the shared helpers build the same graphs the local copies did.